A true-blocking wait on a socket call is meant to behave like a plain blocking call: only the waiting socket's own events, the time-out ticks and repaints should run while it waits. Today it also runs whatever else the thread has queued, including posted events, queued calls and timers, so code runs re-entrantly in the middle of a call that should look atomic to its caller. A true-blocking wait should leave all of that queued, so it runs in its original order once the call returns. Pseudo-blocking waits should keep running the thread's dispatching as they do now.

Right now `runWait` handles pseudo-blocking by looping over `pumpingWait` with `PumpMode::DispatchMessages` until the frame is finished. For true-blocking it bumps `trueWaits_` and calls the thread's `QAbstractEventDispatcher::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until `finished()` holds, and then calls `releaseHeld()` when the last one ends. The comment describes it as running its own events, posted calls, timers and repaints. That is the problem. Only user input is excluded. Every posted event, queued invocation and timer on the thread fires inside what the caller believes is a blocking call. To make `processEvents` return, `WaitFrame::finish` also calls `dispatcher->wakeUp()`.

The dispatcher's flags can't express the rule I want. I can exclude user input or socket notifiers wholesale, but I can't tell it to run posted events for one object only, skip timers, and still serve the notifiers of just the waiting sockets. So for true-blocking I'll stop entering the dispatcher and drive the wait myself. Pseudo-blocking stays on `pumpingWait` with no change. Each round of the new loop sends the kit's own queued net events with `sendPostedEvents(this, netEventType)`. Events for sockets that aren't waiting are still held as they arrive. It then sends posted `QEvent::UpdateRequest`s so repaints keep happening, checks `finished()`, and blocks in `poll`.

The poll set holds an eventfd created in the constructor and closed in the destructor. It also holds the descriptor of every socket that has a non-empty `frames_`, a valid `fd_`, and at least one armed notifier, with POLLIN, POLLOUT or POLLPRI chosen from `readArmed_`, `writeArmed_` and `exceptionArmed_`. The timeout is the time left on the tick timer. It is -1 when ticks are run by hand, when the timer is inactive, or when `remainingTime()` reports -1. Because the dispatcher doesn't run, `timer_` never fires by itself. When it is active and due, I restart it with `g_tickMs` and call `tick()` directly. For ready descriptors I run `notifierFired` per armed kind. POLLHUP and POLLERR count for all three kinds, the way a dispatcher would treat them.

The edge cases need care. A hook run from `notifierFired` can delete the socket, so I look it up again with `find(id)` before each kind and stop if it's gone. Once `finished()` holds I stop firing further descriptors and skip the tick. An interrupted `poll` just returns so the loop checks again. If `eventfd` fails, `wakeFd_` is -1. `poll` ignores negative descriptors, so the wait then only ends on socket readiness or a tick. The wake descriptor is drained whenever it shows readable.

The dispatcher `wakeUp()` in `WaitFrame::finish` goes away, since a true-blocking wait now re-checks after every event it runs. A lookup finishing on another thread still needs a way to interrupt the poll. I'll expose the eventfd through `wakeDescriptor()`, and the lookup's completion path has to write to it. That code still needs a look to wire it up correctly. The `QEventLoop` and dispatcher includes can go, and `<functional>` comes in for the helper signatures. The header comment should explain the two modes.

The tests change along with this. They inject actions mid-wait with `later`, which uses a queued `invokeMethod`, and a true-blocking wait will now rightly never run those. They need a helper that posts an `UpdateRequest` to a one-shot object. That runs in both modes. `FullListener` can move into the shared support so other test files can use it. Beyond converting the existing cases, a test should pin down that a queued call and a due timer do not run during a true-blocking receive but do run, in order, after it returns. Tests should also cover a pseudo-blocking wait still running them, a hook deleting the socket mid-fire, and ticks expiring a time-out without the dispatcher.